In JSON-lines mode the tool should give exactly one output line per input line, in order, so a caller can match answers to commands by position. Today an empty line gets no answer at all. A line with bytes that are not valid UTF-8, or that trips an unexpected error, can probably end the run, so later lines go unanswered. Each such line should get its own error answer instead.

Right now `classify_json_lines` skips empty lines with `continue`, so the output count drifts from the input count. `json_line` catches only `nlohmann::json::parse_error`. Any other JSON exception, or any exception from the classifier, escapes the loop. There is a second, subtler failure. The parse error's `what()` quotes the offending input. When that input holds bytes that are not UTF-8, the default `dump()` probably throws while serialising the error answer itself, and that stops the run. I can't just strip bad bytes from the input first, because that would change what gets reported. Instead I make `json_line` answer an empty line with an explicit error and catch the broader `nlohmann::json::exception`. The call in the loop gets a `std::exception` guard, so classifier failures become error lines too. I dump with `error_handler_t::replace` so any non-UTF-8 bytes in a message are replaced and the output stays valid JSON.

The existing test expects five outputs because it counts on the blank line being dropped. It should now expect six, with the empty line at its position as an error. A new test should feed a raw 0xFF inside a string, a bare invalid byte pair, a lone `\ud800` surrogate and an escaped zero byte, then a normal command. The first three should give one-key error objects that parse as JSON. The zero byte and the final command should still be classified normally.